The customer detail page and its payment history still show placeholder pages. Opening a customer at /customers/detail/:id, or following the nested payments route, never reaches a real screen. Staff cannot see one customer's credit standing or their past payments in the app. Both routes should open working screens. The detail page should show the customer identified by the id in the path. The payments page should list that customer's payments under the name given in the query string, falling back to "Customer" when no name is passed.

In topLevelRoutes, the customer-detail route is built with pending(withId()), and its nested "payments" child uses pending(customerPayments). Here customerPayments is an ArgumentReader that packs the path "id" and the query "name" (default "Customer") into Arguments. So both routes probably render a placeholder that only echoes those arguments. The neighbouring edit-customer route already uses recordScreen(container, ...) with a lambda taking the id and the ProviderContainer. That is the pattern to copy, now that CustomerDetailScreen and CustomerPaymentsScreen exist with matching constructors.

For the detail route I use recordScreen with a lambda that moves the id into a new CustomerDetailScreen. That keeps it consistent with edit-customer, and recordScreen presumably handles a missing id the same way for both. The payments screen needs a second value, the name from the query string, which recordScreen's single id argument can't carry. So I turn customerPayments into a PageBuilder wrapped in guarded, capturing container by reference. It builds CustomerPaymentsScreen from the path id, the query name and the container. The container reference outlives the routes, as it does for the login route, which already captures it the same way. One edge case: pathParameter returns an optional. If "id" is somehow absent, I pass an empty string rather than crash. The screen then has to cope with an empty id, which is worth checking. The name keeps its "Customer" default.

Both headers need including here. The screen-grab tool should also render both screens: the detail screen for a demo customer, scrolled to its credit section, and the payments screen once isLoading() turns false. Route-level tests should check that the detail path builds a CustomerDetailScreen for the given id. They should also check that the payments path builds a CustomerPaymentsScreen, both with and without a name query.